Building a new photo record is something only the import code knows how to do, through its own helpers. The add command and the import should write photo records the same way: the same photo number text, fields and flag. That rule belongs with the photo table, so the two cannot drift apart.

Today the import helpers define FormatPhotoNo, which turns a number into the "%010ld" text, and FillPhotoRecord, which takes a raw record pointer, clears CPhotoDB::kNewPhotoBytes, writes the registration number, the date and the photo number twice with PutField, and sets kFlag to 1. Since they live with the import, any other code that files a photo, such as the add command, probably keeps its own copy of this layout. I am moving both into CPhotoDB. FormatPhotoNo becomes a static, and FillNewPhoto fills the table's current record from GetRecord(). This is better than leaving free helpers that take any buffer, because the class already owns the field offsets and the widths. Each field copy stops at width minus one, so the ending NUL stays inside its field.

I also need to remove the declarations from the import helpers' header, switch the import's callers, and check that the add command uses the new member. The PhotoRecordLayout test should fill the record with 0xAA first. It should then check that FormatPhotoNo(42) gives "0000000042" and that every field reads back as a NUL-ended string.